The SampleLine test for ParseSampleLine is a long run of near-identical parse-and-check statements. When one expectation fails, the output does not say which input line caused it, so it takes work to find out. The same inputs and expected values should stay covered, but each failure should name its input, and adding a new case should be easy.

Right now the test wraps ParseSampleLine in a local lambda and checks each input by hand. It rejects "123", which has no comma. It accepts "123,45,9" as 123 and 45, "  77  ,a" as 77 and 0, and "-5,3" as 4294967291 and 3, so the negative wraps around as an unsigned 32-bit value. It accepts "," as 0 and 0. Every accepting case repeats the same three checks, and none of them streams the input into the failure message. A failing EXPECT_EQ(c, ...) therefore only shows the numbers, not which line produced them.

I'll put the accepting cases in a table of (line, expected c, expected s) tuples and loop over it with structured bindings. Each assertion gets `<< line` appended so gtest prints the input on failure. That needs `<tuple>` included. The no-comma case expects false rather than two values, so it doesn't fit the table and stays a single EXPECT_FALSE, called directly with a length of 3. Inside the loop I keep ASSERT_TRUE for the parse result, so that if parsing fails the loop doesn't go on to compare stale c and s left over from the previous case. The cost is that the first failed parse ends the whole test. The expected values, including the wrap-around 4294967291, must carry over exactly, so the test still pins down the current parsing behaviour and does not loosen it.